The render layer depends on the layer module. Image creation and texture loading take a layer::ImageContainer, and they reach into layer for the texture extension list. Render should depend only on its own abstraction of an image source. That way layouts plug into it without render knowing the layer module.

Today Render::CreateImage and ResourceTexture::SetContainer take a layer::ImageContainer pointer. Render.h forward-declares that class in a separate layer namespace block. The loader calls only two things on the container. It uses GetPath to prefix the resource name, and OpenImage with layer::TextureExtensions and layer::kTextureExtensionCount. It then reads the returned entry's info. So render needs a narrow interface, not the concrete layout class. I'll introduce a render-side ImageSource that declares GetPath and OpenImage, and move ImageFileInfo and the extension list into render. ImageContainer then inherits from both file::Container and render::ImageSource, marking GetPath and OpenImage as overrides. Layer re-exports those names with using-declarations, so existing layer callers still compile.

Inverting the include direction is better than keeping layer's header pulled into render. Once it's inverted, the render sources include only ImageSource.h. In Render.h I replace the layer forward declaration with a render::ImageSource forward declaration and re-wrap the CreateImage signature. A test should pin down that a layout passed as an ImageSource still resolves names and extension indices exactly as before.